Each persistent colour-code attribute class repeats five hand-written storage methods: size, save and restore, each for both stream and file. It also repeats the create, clone and class-id boilerplate inside its declaration macro. The copies can drift apart, and the stream and file paths can disagree. I want one declaration of the stored body per class, with byte-for-byte the same stored format as today.

Today GColorCodeAttribute declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. Each one chains to GColorAttribute and then handles a 32-bit version followed by the int value_. Size is the base size plus 8. Restore stops early if the version read fails or does not match ClassVersion(). The stream and file pairs are near copies of each other. The macro that stamps out the derived colour classes also hand-declares CreateSameKind, Clone and ClassId. Other headers are already moving to QV_PERSISTENT_KIND and RW_STORED_MEMBERS from rw/RWMembers.h, so I follow that pattern rather than inventing a new helper. The body becomes a single templated Members(Archive&) that calls archive.Version(ClassVersion()) and archive(value_).

The risks are in the shared archive behaviour. I need to confirm that it still chains to the base class first, that Version covers the same early return on a mismatch, and that the size comes out as base plus 8. The macro-generated classes still declare MappingListId and ApplyTo. Tests should pin down that the saved bytes match the old layout for both stream and file, that a wrong version leaves value_ unchanged, and that clones keep their class id.